Several source files, including the internet-connection error dialog, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, others are wrapped early by hand, and initializer lists and wrapped conditional expressions are broken in inconsistent places. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every user-visible text left the same.

In frmInternetConnection, several lines are hand-wrapped. The constructor's initializer list packs m_connectivity and m_probe onto a long first line and then gives m_label and m_tryAgain a line each. The kGeneralText constant is a two-part string literal aligned after the equals sign. In showWhatFailed, the conditional passed to m_label->setText breaks the ternary before the colon with a deep continuation. None of this is wrong, but it is not what the formatter produces. Other files show the same drift, including frmLoad, frmAuthBrowser, frmWebSlideShow and the album-loading tests. So this is probably edits made without running the formatter, not one odd file.

I will take the formatter's output as it is rather than adjust lines by hand. Hand-tuned layout drifts again on the next edit, and only formatter output stays stable when the formatter is rerun. The content must not change. The adjacent string literals inside each QStringLiteral have to stay adjacent and in the same order, so the concatenated messages are byte-identical. This matters for kGeneralText, for the certificate message in showWhatFailed, and for the k602 text that the tests compare against. The early return on refused.isEmpty() and the comparison with m_logged stay exactly as they are. The initializer order stays the same, so no new reorder warnings appear.

No logic moves anywhere, so no new tests are needed. The existing tests should pass unchanged. Those that match message text, such as the 602 cases, show that the strings survived the rewrap. The useful check is that running the formatter again over these files produces no further changes.